The table-driven tests in the grid test suites each declare a local one-off struct just to hold a few cases, and then read every field through a `c.` prefix. This is boilerplate that hides what is being tested. I want these loops to read more directly, with the expectations visible at a glance, while checking exactly the same pixels, alignments and row sizes as today.

The GridLineModes test declares a local `Case` struct holding a mode plus two booleans, then builds a four-entry array of it. It loops over that array, sets `SetGridLines(c.mode)` and checks two pixels against `c.horizontal` and `c.vertical`. The two booleans are not independent data, though. Horizontal lines appear exactly for GRIDLINES_HORZ or GRIDLINES_BOTH, and vertical lines for GRIDLINES_VERT or GRIDLINES_BOTH. So I can loop over a plain initializer list of the four modes and work out each expectation inside the loop. That states the rule rather than a truth table that could drift out of step with it.

Switching to a `std::tuple` with structured bindings, like the `std::pair` I am using in the edit and input tests, would also work here. But it would keep the redundant table. Deriving the flags is clearer. The pixel coordinates, the `left = 4 * g.cw` offset and the `<< mode` diagnostic stay the same, so failures still report which mode broke. There is no behaviour change to pin down. The test must still fail if either gridline pixel is drawn when it shouldn't be, or missing when it should be, for every mode.